The command-line tool does not let a launch list grow on its own. Without `--max-groups` or `--max-apps`, the limits are 5, or as many as the file already holds, so adding a new group to a full list is refused. When a limit refuses an add or a move, the message gives both limits at once and does not say which one was hit. Editing an application that does not exist fails with the component's "error 9: Index out of range" and exit status 2, while show, run and delete report "no such application" with status 1. These should behave the same way.

Right now `configure` loads the file with both limits at the qint16 maximum. It then assigns limits derived from the file: a value not given becomes `std::max<qint16>(5, apps.GroupCount())`, and the app limit probably follows the largest group the same way. So a list with six groups gets a group limit of six, and adding group G is refused. The user only escapes this by passing `--max-groups`. The limits were meant to guard a fixed-size component, but the tables cost memory only for what they hold. The clean default is therefore the largest value, 32767, for both limits, with limits the user gives still assigned after loading. That order matters because the component refuses limits below what it already holds, so the existing "limit below what the file holds" case keeps its status 2.

The refusal messages in `add` and `edit` print "no free slot (at most %2 groups of %3 applications)". With limits this large, that text helps nobody. I want one helper that names the limit that was hit. If the target group has no applications, `apps.AppCount(group) == 0`, the entry would have needed a new group, so the group limit is the cause. Otherwise the group is full and the per-group app limit is. This assumes the component keeps no empty groups, which probably holds but is worth a check. The add message becomes "not added: the list holds the 2 groups --max-groups allows", and an edit move gets the matching "not moved to Admin: …" form.

For `edit`, the component is currently asked to edit an entry that is not there, and it raises error 9. I would rather check `hasEntry` on the source before calling `EditApp` and report "Text/Nope: no such application" with status 1. That matches delete and keeps status 2 for real usage or component errors. A move into a full group still leaves the entry where it was, and the later `hasEntry` on the target still catches it.

The help text needs its option defaults rewritten to say 32767, the most, and that the list grows with every add. The exit-status section should list edit among the "no such application" cases. In the tests, the expected texts for add-group-limit, add-app-limit and edit-move-into-a-full-group change. edit-unknown-application moves to status 1 with the new message. A new row should add G to the six-group file with no limits given and expect it appended as "G,x,/x,,0". The zero-limit case should stay at error 9.